The check that a folder is writable creates a test file named from the tick count. It first deletes any file already under that name, and at the end it deletes whatever is under the name by then. That can remove a file that belongs to someone else, for example another run of the same check started within the same tick. The path is also looked up afresh at each step, so the check may work on a different folder than the one it started with. The check should only ever remove the file it made itself, in the folder it was asked about.

Today TestFolderWritable builds one path from Dir plus "T", the first 7 characters of TickNow() and ".tmp". It calls unlink on that path and then opens it with O_CREAT | O_EXCL. It writes kTestFileSize zero bytes, closes the file and unlinks the path again. The old comment defends the first unlink on the grounds that an exclusive create never truncates a linked target, and that is true. But the unlink itself deletes anything found under the name. Two checks whose tick counts share those 7 leading characters pick the same name, so one of them can delete the other's file mid-write. The final unlink has the same blindness: it removes whatever the name points to at that moment. Every call also goes through the full path, so if a component of Dir is renamed or replaced partway through, the create and the removal may land in different folders.

My approach is to open Dir once with O_PATH | O_DIRECTORY and do everything relative to that descriptor through openat, fstatat and unlinkat. That ties the whole check to the folder as it was when opened. I drop the pre-emptive unlink entirely. A name that exists already is simply someone else's and is left alone. On EEXIST I try another name, up to kNameAttempts times. The first attempt keeps the tick-count form. Later attempts draw 7 random digits from std::random_device, zero-padded so the name keeps the same shape. Any error other than EEXIST stops the loop, so ErrText carries the real errno. I add O_NOFOLLOW to the open, so a symlink sitting under the chosen name is never followed.

For the removal I compare st_dev and st_ino from fstat on the open descriptor with fstatat (AT_SYMLINK_NOFOLLOW) on the name. I unlink only when they match. If the name has meanwhile been replaced by something else, that thing stays. A small window remains between the fstatat and the unlinkat, and I accept it as the best that plain names allow. Holding the descriptors in TUniqueFd means the close happens on every return path, and the removal runs while the file is still open. I mirror the style of the openat and TUniqueFd work going into whole_file, so the platform code reads alike.

Edge cases follow from this. If the folder cannot be opened, errno comes from that open and the message reflects it. If all attempts meet EEXIST, the error reported is the exists error. The write error text is captured before RemoveTestFile runs, so the removal's errno cannot overwrite it. O_PATH is Linux-specific, and I should still check whether this file is built anywhere else. std::random_device can throw in principle; I should look at whether that matters on our targets.

A test should pin down four things. A file placed beforehand under the first candidate name survives the check untouched, and the check still succeeds. No test file remains afterwards in the normal case. A symlink under the name is neither followed nor removed. The "(write)" error text is still reported when the write fails.